The command-line tool cannot take a Ray Optics Simulation scene, either as a .json file or as a share link. Users want to convert such a scene into an experiment file, and to use a scene wherever the tool reads FILE. A scene that carries parts with no counterpart should still open, keeping what maps, instead of being refused.

Today OpenLikeTheProgram succeeds only when OpenAsAtStartUp reports Opened and the result is complete. Since OpenExperimentFile will route scene paths to the importer, scenes reach this path too. A scene will often hold elements that have no equivalent in an experiment, so complete would be false and every command would reject it. For scene paths I accept an Opened result even when it is incomplete, because the import message already names what was left out. Relaxing the completeness rule for every file is not the answer, since a partly read .exo file should still fail. RayOpticsScene::IsScenePath(name) is the natural test, matching what the opener keys on.

For the command itself, resave already opens a file and writes it with the program's own writer, so "import" can dispatch to Resave rather than duplicating it. The parser rejects non-scene inputs for import, and usage and help text need the new entry. Tests should pin down three cases. A scene with unmapped parts opens and resaves. A truncated .exo file still fails. Import refuses a plain .exo input.